The test fixture writes landscape and portrait parameter files and loads them into the param store. The defaults and repairs under test now read the camera's position through the presets, and in this fixture those presets have no devices resting in them. The fixture needs to provide resting devices so those tests reflect real behaviour.

The fixture's constructor writes params_landscape.json and params_portrait.json into a temp dir and loads each with singleton_ParamStore. Portrait sets the AutoZooming scale defaults (9.5 and 10.5), and landscape is flagged with true, portrait with false. Nothing in that setup gives the presets any resting camera devices. The default and repair logic now reads orientation from the presets. Without resting devices it probably falls back to some other orientation, or finds nothing, and then picks the wrong file's values.

I'll include RestingDevices.h and call install_resting_devices() once, at the end of the constructor, after both stores are set up. That way every test in the fixture sees the same baseline. The alternative is to set up the devices inside each test, which would repeat code and be easy to forget. I still need to check whether that helper needs teardown between tests, so that the installed state doesn't leak. The tests should confirm that defaults resolve to the correct landscape or portrait values when the camera position is read through the presets.